When the server's connection table is full, every new client is refused outright. A few clients that connect and never play, or leave sockets open, can lock everyone else out until they go away. When the table is full, a newcomer should get a place by closing the oldest connection that is not playing anything. A connection that is playing must never be closed for a newcomer, and the per-source limit should still refuse as it does now. Status 503 also needs its reason phrase, "Service Unavailable", so DESCRIBE can be refused with it while the device has no input signal.

Today TcpOnConnected takes connMu and calls RefuseConnection when conns.size() reaches u32MaxConnections or the peer's count reaches u32MaxConnectionsPerSource. Any connection counts toward the limit, whatever it is doing. Idle or half-open clients can therefore fill the table, and the server stays closed to new clients until they leave. rtsp_reason_phrase also has no case for 503, which the DESCRIBE refusal now sends when the registered source check says there is no signal.

I keep the per-source refusal as it is. The table limit becomes a push-out instead. Under connMu I walk conns in accept order, lock each connection's own mutex, and pick the first one that has a session, is not already closing and has no playing sessions. The playing counter on its state is kept elsewhere as sessions move in and out of PLAY. I mark that connection closing, take a reference on its transport session and copy its peer for the log line. The disconnect and release happen only after connMu is dropped, because the disconnect path probably takes that lock again. If every connection plays, nothing is pushed and the newcomer is refused.

A connection that is closing stays in conns, and holds a descriptor, until the worker has ended it. So "full" has to count only connections that are not closing. That alone would let the table grow without a bound under churn, so I add a hard cap that refuses once conns.size() reaches twice u32MaxConnections. The closing flag also stops the same connection from being picked twice. Tests should cover these cases: with a full table of idle connections, a new one closes the oldest of them. With every connection playing, a new one is refused. The per-source limit still refuses. A 503 reply carries "Service Unavailable".